Signature parsing in our minisign-style reader differs from minisign in two ways. A base64 line holding certain bytes above 0x7F (for example 0x8E in place of a letter) is accepted instead of being reported as "not valid base64". Lines ending in more than one "\r" before the "\n" keep the extra carriage returns, so the trusted comment no longer reads back as written. Both should match minisign.

fromBase64 hands the text to libsodium's decoder and trusts its verdict. Libsodium lets some bytes above 0x7F through as if they were base64 digits, so a corrupted signature line can decode instead of failing. Fixing the decoder itself is out of reach. I will check every character in fromBase64 first: letters, digits, '+', '/' and '='. Anything else returns false before libsodium sees it. The check runs before the empty-text shortcut, and an empty string passes it, so that case behaves as before. Because it sits in fromBase64, every caller, including decodeExactly, gets the stricter check without changing its error text.

takeLine strips exactly one "\r" before the "\n". Minisign strips all of them, so a file saved with "\r\r\n" endings leaves a stray "\r" in our trusted comment and breaks equality. Turning the single strip into a loop fixes it, and the comment should say why.

In the tests, the line-ending loop should also try "\r\r\n" and still get kComment back. A new case should put '\x8e' into the signature line and expect "the signature line is not valid base64".